Making a grid that looks bigger than the free space asks "Create it anyway?" too early and in the wrong way. The question comes before the chosen file is opened, so an uncreatable path like one under /proc gets the question and only then an open error. Space is judged from the name, not from the file system the file actually lands on, so devices and links are measured wrongly. The box offers only Yes and No. Please ask only once the file is open, measure where it really lives, and never measure devices. Offer Cancel with No as the default, and have No or Cancel leave any earlier file exactly as it was.

Today `enoughSpaceOrGoAhead` takes the chosen path and calls `gridSpaceShortage(area, path)`, then asks a question with `Buttons::YesNo`. Measuring by name forces the check to happen before anything is opened. So a path that can never be created still gets the free-space question, and the open error follows afterwards. The name also says little about where the bytes will go. A symlink or a device file sits in one folder but writes somewhere else entirely. Measuring `/dev/null` as if it stored 13 TB is meaningless.

The cause is the order of the steps: the check is keyed on a string instead of on what was actually opened. I'll open the file first and have the check take the open `CsvFile`. The shortage is then computed from `file.descriptor()`, so the measurement follows the real file system, whatever the name points at. An open failure now comes first and comes alone, with the "Tellurim File Open Error" caption and no question. In that case `lastFileName` must keep its earlier value, so the bad path is not offered again. One alternative would be to resolve the path and stat its parent folder. That still measures a name rather than the file and still runs before we know the open works, so I prefer the descriptor.

Opening first has a cost. If the user says No or Cancel, something must undo the open. A file created only to be measured has to be removed again, and an earlier file must come out byte for byte unchanged. So the open must not truncate: an existing file keeps its content until the grid actually starts writing. Discarding an opened device must not unlink it, so `/dev/null` still exists afterwards. For a device, `gridSpaceShortage` should report no shortage at all, because a device keeps nothing and there is nothing to measure.

The question should offer Cancel as well, since users expect it on a box like this. Its default should stay No: `Buttons::YesNoCancelDefaultNo`. Only `Answer::Yes` goes ahead, so Cancel behaves like No. The caption stays the app name, "Tellurim". I'll reword the comment to say that both No and Cancel leave everything as it was.

The GridFlow test needs several updates. The question predicate must check the caption and the new buttons. After No, the path must not exist, because the file was made to be measured and then removed. Then I'll write an earlier file, answer Cancel, and confirm its content is untouched. The Yes branch stays as it is: Cancel in the progress window, then "Grid creation cancelled by user", then only the CSV header on disk.

A new test should pin down the open error for "/proc/foo.csv". It should check that the error message is the last thing shown, that `lastFileName` is unchanged, and that the script is finished. It should also cover the device case: opening `/dev/null`, measuring a huge area, getting no shortage, discarding, and finding the device still there. Finally, a 1 MiB existing file opened for measurement must still be 1 MiB after discard. Other callers of `gridSpaceShortage` that still pass a path probably need a look as well.